The plain-text and RTF exports of prepared report pages no longer match what the report prints. A figure too wide for its cell now goes on over several lines, and smaller or centred figures sit lower in their row. The exports split such a figure into fragments, misplace texts on the wrong line, and glue two neighbouring amounts into one number. The text export pads cells with spaces, so columns do not separate when pasted into a spreadsheet. In the RTF, Chinese font names and Chinese characters may not come out in the intended face, and a workstation without the printing face has no fallback. Exports should read and paste like the printed page.

Today `groupLines` takes every non-empty text item on the page as its own piece and sorts them by top. It starts a new line whenever an item's top lies more than half a line height below the first top of the current line. The layout now fits figures differently: a figure wider than its room is set smaller, and past a minimum size it goes on over further lines. Each of those lines is its own item, and every line but the last is marked `continued`. With only the tops compared, a smaller or vertically centred figure can fall onto a line of its own. The continuation lines of a wrapped figure each become separate pieces on separate lines, so the exported number is broken apart.

So I first want pieces to be texts as the reader sees them. While walking the items, I follow the `continued` chain across the following text items. I concatenate their text, take the widest line's `textWidth` as the piece's width, and extend the bottom to the last line. I work out anchor and left from the first item's alignment and the combined width, so I no longer rely on `textLeft()` of a single item. Empty pieces are skipped after joining, not before, since a figure's first line alone is never the whole story.

For grouping I compare vertical extents rather than tops. A piece joins the current line when the overlap is at least half the height of the shorter of the two, the line's span or the piece's. That keeps a wrapped figure, which is tall, on the row whose one-line neighbours it overlaps, and it keeps a smaller centred figure beside its caption. The line keeps its top and bottom as the union of its pieces. It still tracks the largest font's line height, because the RTF paragraph spacing uses `l.top` and `l.height`.

Next is the rule for when two pieces run together. Before, touching texts (less than 0.5 mm apart) were always joined. With figures set smaller and placed right against each other, two amounts could merge into one number. I put the rule in one place, `joins`, used by both exports: pieces join when they touch, unless both look like figures (using `looksLikeFigure` from the fit header). In the text export, the first piece keeps its indent with spaces. A joined piece follows directly, and every other piece is preceded by a tab, with at least one column of advance, so the output splits into spreadsheet columns. Trailing spaces are still chopped. In RTF the same rule decides whether a tab stop and `\tab` are written, and the margin case applies only to the first piece.

For RTF fonts, the document declares `\ansicpg936`. Writing the font table names through `rtfEscape` probably does not give Word a name it matches. I encode names in GBK and hex-escape high bytes and the RTF specials, falling back to Latin-1 if no GBK encoder exists. When the face that printed differs from the one the layout asked for (`requested`), I add it as `\falt`, so a machine lacking the printing face uses the requested one. Each run also sets `\hich`, `\dbch` and `\loch` to the same font, so Chinese characters do not drop to a default East Asian face. I still need to check that `requested` is filled in for every font.

Tests should pin a wrapped figure exporting as one unbroken text on the right line, and a smaller figure staying on its caption's line. They should show two touching figures separated by a tab while a caption and its value stay joined. For RTF they should cover a GBK-escaped font name with its `\falt`.